The device-command senders pass bare numbers: 2 for zeroing the force, 4 for analog output, 32, and 255 for all channels. A reader cannot tell what each number means, and a wrong value is easy to miss. The calls should name their command codes and the all-channels parameter, and the bytes sent to the device must not change.

Today ZeroForce calls SendCommand(2, 255, 0). SendAnalogCommand sends command 4 with the channel bit as the first parameter, and SendCommand32 sends 32 with 255. The meaning of these numbers lives only in whoever wrote them. I want named constants next to BuildDeviceCommandRecord in the shared header, grouped in a small namespace: ZeroForce, AnalogOutput, Command32 and AllChannels, each with a short comment where its purpose is known. I'm not replacing the three wrappers with one generic sender, because the wrappers already give call sites readable names. The gap is only inside them. I'm also keeping the constants as std::uint8_t so the argument types to SendCommand stay the same.

I don't know what command 32 does, so its name stays neutral and doesn't claim a meaning. The channel check (0 to 3) and the bit shift in SendAnalogCommand stay as they are. A test should pin down the records these three methods produce, for example by comparing them with BuildDeviceCommandRecord(2, 255, 0), (4, 1<<ch, …) and (32, 255, 0).